Several source files no longer match what the project's code formatter produces. Some one-line method overrides and calls run past the column limit. Other statements, such as the `InterfaceInfo` registration tables for the coverage, selector and date-time controls, are wrapped in a hand-aligned style the formatter would lay out differently. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The formatted layout should be applied across the affected sources and tests, with no change in behaviour, so that later changes show only their real content.

Each interface function here builds a function-local static `InterfaceInfo` from a name, an empty `Guid{}` and a `Rows{...}` list of `Prop`, `Method` and `Let` entries. Most of these calls are written with the arguments aligned under the opening parenthesis and one row entry per line. A few adapter classes have single-line overrides, such as `PythonSelectorRow::SubItems` (which calls `ReadItem<std::string>`) and `PythonSelector::SetTag` (which calls `CallVoid`), and those lines exceed the column limit. None of this is wrong at runtime. It simply differs from what the formatter emits, so any formatting pass produces unrelated churn in this file.

The cause is probably that these blocks were written or edited by hand, or under older formatter settings. The current configuration looks like clang-format style. It prefers to break right after the opening parenthesis with a four-space continuation and to bin-pack the `Rows{...}` initialisers onto as few lines as fit. Over-long one-line function bodies get split into a braced body. The `SelectorRowInterface` case goes the other way: after the break the formatter finds that the name and `Guid{}` fit on the first line, and it aligns the `Rows` entries under them. That is why that block changes shape in the opposite direction from its neighbours.

I want the formatter's own output, not a hand-tuned imitation of it. If I reflow by hand, the next run will just rewrite my result. I could also wrap these tables in formatter-off markers to keep the one-entry-per-line look, which is arguably easier to scan. But that creates exceptions that everyone must remember, and it spreads inconsistency. Changing the configuration to suit this file would reformat the rest of the project instead. So I run the formatter and accept what it produces.

Everything must stay behaviour-neutral, and I need to check that. Every interface name, dispatch id (`1` through `4`, `kDispIdValue`), member pointer and parameter-name list such as `{"index"}` or `{"index", "RHS"}` has to keep its order and value. Only whitespace and line breaks may move. The static initialisation is unchanged. The explicit template arguments on `Prop<C, std::string>` stay as they are, because the overload resolution between the two `SubItems` members depends on them.

The same pass touches other files too. In the data-availability test, the long test name, the `Network()` spec list and the expected log lines are rewrapped. The `#include` order also shifts, so that header should be checked to confirm it is still self-contained. The database reports test, the invoke benchmark and the config settings service get the same kind of rewrapping. I should run the formatter over the whole tree rather than file by file, so nothing is left half-converted.

No new test is needed, because no logic changes. The existing unit and database tests should pass untouched, and the expected strings in the test files must be byte-for-byte the same after rewrapping. The most useful thing to pin down is that a dry-run of the formatter reports no differences afterwards, ideally as a check in the build. That stops this drift from coming back.